A large file can be split across only one or two processes today. I want it shared by any number of processes, including more processes than the file has parts. Tests also need a way to watch and disturb each process as it starts taking parts, so this scaling stays exact and every helper dies with the program.

Right now the header offers ScanSourceWith(fd, options, count), which swaps in a block counter so tests can watch the scan. Nothing lets a test step into the sharing of a large file's parts. With more than two processes, I need to see each helper before it takes its first part, for example to slow it down, stop it, or check which process it is. So I am adding a plain function-pointer type that receives the process's number: 0 for the owner of the parts, and 1 onward for its helpers. ScanSourceWith takes it as a trailing argument defaulting to nullptr, so existing callers and the fuzzer keep compiling unchanged.

I chose a function pointer over std::function because the hook runs in forked processes and needs no captured state. The process count itself probably travels in ScanOptions; the fuzzer's fifth field suggests this, but I should confirm it. The splitting code still needs a look at how it hands out parts when processes outnumber parts. Tests should cover counts of 1, 2, 3, 4 and 8 giving identical results, and should check that killing the program reaps all three helpers when four processes are asked for.